The thread tests for the shared translator have grown into several overlapping cases that cost run time without adding coverage. A malformed entry and a catalogue read in pieces are tested separately. The answered-language check sits in its own fixed table instead of the general question set. The descriptor check trusts the library's own count. I want fewer, tighter tests covering the same ground. They should count descriptors as the process sees them, prove that a second pass reads nothing more, and start each thread's formatter on first use.

Today `questions()` builds its list against plain `keznlsTranslator`, so it cannot ask which language answered a message. That is why a separate test, TheLanguageAnsweredByEachKindOfMessageFromFirstUse, exists with its own table of expected languages. If I switch the question list to `keznlsTranslatorWithDatabases`, I can add `answered_language` for plain messages and for the context-plus-plural "disk" message at every n already looped over. Those answers then get raced like every other kind of question. This probably makes the hand-written table redundant, though it pinned specific answers such as pl for n=2 and en for n=5. I need to check that whatever compares the raced answers also compares them against known expectations, or accept that the race check only proves consistency across threads.

EntriesFirstReachedByManyThreadsAtOnce and CataloguesReadInPiecesByManyThreadsAtOnce both race threads over catalogues in a temporary directory. I'll fold the first into the second. I write 39 clean copies of "numbers", then damage one more, numbers0, by overwriting "Meldung Nummer 1999" plus its terminator (20 bytes) with "Meldung Nummer 1999x". Every thread first asks that broken entry, so all of them reach it at once and each must get the original text back. The loop then takes n modulo 1999, so it never touches 1999 and every other key must translate. `explain("numbers0")` must still report "1 malformed entries passed over".

Raising the file count from 12 to 40 makes the "more catalogues than descriptors" claim stronger. Instead of asking `nlsFileImage::descriptors_open()`, I count /proc/self/fd before building the translator and require the growth after the race to stay at 8 or less. That measures what the process really holds, not what the library thinks it holds. To do this, `original`, `translation` and `open_descriptors` move out of the file-change tests into the shared test header. There, `open_descriptors` needs `<dirent.h>`, and `numbered` needs `<cstdio>`.

I also want to pin that read pieces stay cached. After the race I record `nlsFileImage::pieces_read()`, run `ask(0)` once more on the main thread, and require the count to be unchanged. This works because `ask(0)` repeats exactly the keys thread 0 already asked. A `t` that no thread raced with would ask keys not asked before.

NumbersInTwoLocalesAtOnce currently builds its pl and de formatters before racing, and only a second race with fr/de exercises first use. I'll merge them. Four threads each build their own formatter, pl for even and de for odd, and check "%'.2f zł" and "%'d" of 10000 in the same loop. The zero-padded grouped form "%'012.1f" is rendered by the C library. Each thread records its first rendering of it and then compares against that. After the race I build pl and de formatters on the main thread, assert both are installed, and require every thread's recorded rendering to equal the single-threaded one. That way a thread that was wrong from its first call is still caught.

Smaller things: the one-entry `TempDirectory` setup becomes the constructor form taking language, domain and bytes, here and in the other catalogue tests. I need to make sure that constructor exists in the header's `TempDirectory`. The lambda passed to `race` becomes the named `ask` so it can be reused after the race.